The install benchmark reports how long SETUP.EXE /s and the Uninstal.exe removal take, but those figures are hard to judge. There is nothing to hold them against, so it is unclear how much of the time is per-file work that any installer must do and how much is our own overhead, such as repainting the copy page for every file. The totals also include fixed waits: the start window's timers before installing, and the deliberate per-file pauses while removing. I want a minimal baseline for installing and for removing the same files, and each fixed wait reported on its own.

Today the bench tool has five phases. Install runs SETUP.EXE /s, checks the files and the log, and prints the count and the elapsed seconds. Remove runs the uninstaller and prints the same two numbers. Log times only the install log's entries. None of these says what the time should be. The installer side is now changing so that the copy page repaints at most every 40 ms, not once per file, with ShowNow forcing a repaint before a question and at the end. I need numbers to see whether that closes the gap, and a gap needs a floor to be measured against.

For the install floor, I do per file only what an installer cannot skip. A plain file is copied to a GetTempFileName name in the target directory, gets one log line, and is moved into place with MOVEFILE_REPLACE_EXISTING. A compressed file, where FileName(i, i % 2 == 0) gives every even one, goes through ExpandFile with the same record callback, which probably does the same temp, log and move sequence internally. I use the project's real expander and MapCompressedName, not a simplified copy, so the compressed path costs what it really costs. I also deliberately avoid calling CopyInstallFile itself, because that brings the view, the retry questions and the outcome bookkeeping back in. Those are exactly what the comparison should expose. For the removal floor, a bare DeleteFileA loop over the mapped names is enough.

Neither floor phase should clash with the real install. The floor writes into a "floor\" subdirectory of the dist directory, which keeps it apart from the installed tree. CreateDirectoryA's failure is ignored, so rerunning floor over an existing directory works, and MOVEFILE_REPLACE_EXISTING overwrites the previous round. The log goes to floor.log through a KernelHandle opened with CREATE_ALWAYS. Unfloor fails on the first missing file, so it only makes sense right after floor. That strictness is useful because it confirms floor put every file there. Clean should probably also sweep the floor directory and floor.log, and I still need to check that it does.

The fixed waits should be computed from the code, not hard-coded in a script. For install, I sum the interval of every Timer control in SetupFormDesc and print the total in seconds as a third number. If someone retunes those timers, the bench follows. For remove, the third number is (count + 1) times PausePerFile(count + 1), in seconds. The removal loop sees count + 1 entries, probably the bench files plus Uninstal.exe, which the installer copies in as well. Passing the same count to PausePerFile keeps the figure tied to whatever scaling that function applies, rather than a constant I would have to keep in sync. Both extra figures are appended after the existing ones, so anything that reads the first two fields keeps working. That requires including the forms and removal_rules headers here, alongside the codec ones for Floor.

The usage line in main has to list floor and unfloor, and the dispatch gets the two new branches. The header comment describes both phases. The copy page's ShowNow and the CopyView interface change belong to the installer side. The bench only measures their effect.

A test should pin down a few things. Floor leaves exactly count files under their mapped names plus a log with count lines. Unfloor then removes all of them and fails if run twice. Install's third figure should equal the summed timer intervals divided by 1000. Remove's third figure should equal the pause formula for the given count. Comparing install minus its fixed wait against floor, before and after the repaint throttling, is the check that matters.